The code-database test helpers (the builder and the scratch-folder utility) sit under codedb/ in the codedb namespace, where they look like production code. They should live with the other test-only support code, so that what ships is clearly separate from what only tests use.

The suite menu fixture includes codedb/CodeDbBuilder.h. Its constructor builds the add-in's database with codedb::CodeDbBuilder, chaining Macro calls for the Ctrl+Shift+A, Ctrl+Shift+B and Ctrl+Alt+A hot keys. The builder and TempFolder exist only to set up test databases, yet their path and namespace put them beside real code. I am moving them under tests/support with the test_support namespace. I am also renaming TempFolder to ScratchFolder, which matches how the fixtures already describe it ("the scratch folder").

This is a mechanical rename, so the builder's calls (Macro, Buffer, Build) and its behaviour stay the same. No new test is needed. The options, code-database, import and code-db window tests all switch their includes, types, members and lambda parameters in the same pass, because they use the same builder. Anything left on the old include or namespace will simply fail to compile. I still need to check the build files so the new location compiles and links into the test targets.